The archive writer, the pack updater and the reader each define their own copies of the same error codes. The shared 0xF1FFFFFF code even goes by different names: kErrBadHandle in one place and kErrBadParam in another. Callers and tests have to reach into a writer-only namespace to compare results. Error codes should have one home that every archive component and test refers to, so values cannot drift apart.

Right now the writer header declares an AdmArxWrite namespace holding kErrSeek, kErrWrite, kErrPartFull, kErrDirectoryWrite and kErrReadOnly. The writer's source separately defines kErrBadHandle, kErrDirectoryNotOpened and kErrPartNotOpened. The pack updater redefines kErrBadParam and kErrDirectoryNotOpened with the same values. Every copy is a chance for a value to diverge, and the two names for 0xF1FFFFFF obscure that they are one code. I will gather all of these into a single AdmArxError namespace in a shared header. The writer header will include it rather than defining its own. The writer source and the updater will use that namespace, and kErrBadHandle becomes kErrBadParam.

The WriteMember comment should now point to AdmArxError codes instead of AdmArxWrite. Anything else that names AdmArxWrite, probably including the tests, must switch over. Because the values stay the same, the existing tests for kErrPartFull and kErrReadOnly should pass unchanged once they refer to AdmArxError. That confirms that only the names moved.